The calibration window can hang for good. If a USB device is plugged in or pulled out while a message box is open that a worker or session thread is waiting on, the window freezes. Closing the window while a USB run still waits for its message box can freeze it the same way. Neither case should hang. Device events that arrive meanwhile should still be handled, in order, once the box or the pending call is over.

Today `WorkerHost::OnUsbDeviceChange` handles each device event at once inside a `LibraryCall`. Handling an event stops link threads and takes the worker lock. But a worker may be blocked in a queued call to the UI thread, waiting for the operator to answer its box. Then each side waits for the other. `Shutdown` has a similar problem. After `m_csLock.Unlock()` it calls `m_usbLink->JoinWorkers()` directly. A run that shows its box without the lock still needs the UI thread to serve that box, but the join blocks the UI thread without serving it.

`LockPumping` already solves this kind of wait: it keeps calling `ZAVPumpMessages` between tries. I'm turning that loop into `WaitPumping`, which takes a condition, so `LockPumping` becomes one use of it. `Shutdown` then pumps until the link reports no running workers (`RunningWorkers`, which I still need to check or add on the link). Only after that does it join, so the join returns promptly. I can't pump inside the join itself.

Device events are now queued instead, and handled only when no box is open and no library call is under way. Handling runs later through the event loop, not at once, because a box can close while its caller still waits for the call that showed it. That is why the `LibraryCall` destructor also asks for later handling.

Tests should check that an event arriving during an open box or a library call is deferred and then handled in order. They should also check that shutting down while a worker waits on a box finishes without hanging.